The installer lets Quorvanta be installed straight into the root of a drive. An empty folder field, a bare "\", or a path such as "\a\.." that climbs back to the top all pass the folder check, so the program files land loose in the drive's root. The installer should refuse any folder that resolves to the drive root. It should tell the user plainly that the root is not allowed and suggest typing a folder such as \Quorvanta_Scheduler. Folders with real faults should keep their existing message.

FolderFault already reads the long-form folder part by part, the way Windows does. It skips empty parts and ".". It counts ".." down and everything else up in a local depth, and it returns a fault string for forbidden characters, for climbing above the root, or for a trailing dot or blank. When the walk ends cleanly, the final depth tells me whether the folder is the root itself, but that number is thrown away. I don't want a second parser that could drift from the first on doubled backslashes or "." handling. So I'll pull the loop into an internal WalkFolder that returns both the fault and the depth. FolderFault keeps its contract by returning just the fault, and the new IsDriveRoot reports true only when there is no fault and the depth is zero.

The edge cases follow from the walk. "\", "\\", "\." and "\a\b\..\..\" all end at depth zero with no fault, so they are the root. "\.." is a fault (above the root), so it is not the root. "\dot." is a fault too, so IsDriveRoot says false rather than calling it the root. The caller checks FolderFault first, so faulty folders still get the "not a folder on a Windows drive" message, and only clean root folders get the new one. An empty folder field should come through LongFolder as something that walks to depth zero, which a test should confirm.

The install step then needs a root check after the fault check, with a message pointing to a named folder. Tests should pin down each root form, the non-root forms including the faulty ones, and the empty field.